Sprite draws are now gathered and submitted together, not issued one at a time. The background functions do not take that into account. Grabbing, loading, drawing or freeing a background tile set can run while sprite draws are still pending. The result is wrong layering, since a background can paint over sprites queued before it. It can also read the wrong screen contents or act on textures at the wrong moment. Background operations should observe everything drawn before them, in order.

In this file, grab_background, load_background_image, draw_background and free_background all work directly on the tile set. They read the back buffer, upload texels, issue tile draws or delete textures. Nothing makes sure that draws queued earlier have reached GL first. With batching in place, a sprite drawn just before draw_background would probably be submitted only after the tiles, so it ends up underneath them. A grab would copy a frame that is missing those sprites. Freeing or reloading textures while queued draws may still refer to them is also risky. I will call flush_draw_batch(device) at the top of each of these four functions, before the tile set is even looked up. That way the flush happens even when the set turns out to be invalid and the function returns early. Flushing costs little when the batch is empty.

I could rely on the gl_enable/gl_disable hooks in the state cache, which flush on a state change. But they only fire when the cached state actually changes, so a background draw made under unchanged state would still skip ahead of pending sprites. Explicit flushes at these entry points are clearer. This file needs the draw_batch header included. Tests that read pixels back should flush before glFinish. A good test draws a sprite, then a background over it, and checks that the background wins. It should also check that a grab includes a sprite drawn just before it.